The LSP dequantiser always reads the three band codebooks from fixed global tables. The decoder and the LPC-set decoding it feeds should instead take their codebook rows from whichever table set the caller supplies. That way one codec instance's tables are not tied to process-wide globals.

Today dequantise_lsp reads its band rows from the global kLspBand0Codebook, kLspBand1Codebook and kLspBand2Codebook. It peels 8-bit-per-band slices off the index, band 2 in the lowest bits, and copies each row into its layout position. It then adds back the prediction and the mean, and stabilises to a spacing of 256, or 512 when erased. Nothing lets a caller substitute a different set. The neighbouring APIs (quantise_lsp, search_lsp_bands, acelp_sharpening, comfort noise, fixed-codebook excitation) are all gaining a const TableSet& first parameter. So this one should follow the same convention rather than, say, keeping a global pointer or a default argument.

The header only needs the lightweight table_set_types.h declaration. The implementation can then drop its table_set.h include and read tables.lsp_band0/1/2. decode_lpc_sets must take and forward the set too, and every other caller of either function probably needs updating. The erased path ignores the index, but the row copies still run unconditionally, so it still depends on the rows. A test should check that decoding with the default set reproduces the previous output bit-exactly for normal and erased frames.